When a new approval request comes in, the desktop notification only says that an agent is waiting, and it cannot be acted on beyond a click. It should carry a "Review" action that opens the request. For that, the notice needs to know which action arrived, so the new-escalation signal has to say which one it was.

In applyPending, ApprovalSyncService builds a set of the ids it already holds and runs std::any_of over the incoming list to find whether any action is new. It then emits a bare newEscalationArrived(). The tray shell reacts by posting a fixed "Approval needed" text. Nothing downstream learns which action triggered the signal, so the notice cannot be tied to it. I want to switch to std::find_if and pass the id of the first unknown action. It has to be copied into a QString before m_pendingActions is move-assigned from actions, because the iterator points into that list. The signal fires only when that id is non-null. When several actions arrive in one batch, the first one stands for all of them, and the header comment should say so.

The signal's signature changes, so TrayShell::onNewEscalation has to take the id and pass it to a new notice object. That object also offers the Review action. Probably every other connection to the signal needs checking too. Existing tests that emit the signal now need an id. A test should pin down that invoking the "review" action opens the popover. A test in this service should check that the emitted id is the first new action, and that nothing is emitted when no action is new.